The program has no way yet to save a production job from what the engineer has set up. A saved job has to name the firmware file the engineer accepted last, with its raw-binary flag, SHA-256 and checksum. It must never name a file from a load that was abandoned or failed.

Today Button2Click starts the session request, sets ImageSize, and then asks for a file through dialogs_.GetOpenFileName. Further down it packs the image with PackLoadImage and shows checksumCaption in Label11. Nothing keeps the path or the firmware hash once the handler returns, so "Save job..." would have nothing to describe. I'll keep a std::optional<LoadedFile> loaded_ holding path, rawBinary, sha256 and checksumCaption. I reset it right after the session starts, because at that point this load is replacing the previous one. I fill it only after the image has been packed and the caption set, which is where the load counts as accepted. That way a cancelled dialog or a refused file leaves loaded_ empty rather than pointing at stale data. The other option, keeping the old value until a new load succeeds, would let a job name a file the box no longer holds.

SaveJob presumably refuses when loaded_ is empty; that code still needs a look. Tests should check three things. A job saved after a good load carries the same sha256 and checksum that ReadFirmware gives. A cancelled load followed by a save produces no job naming the earlier file. Opening a saved job reads back what was written.